The colour output code that writes the POV-Ray scene is hard to follow without comments. A reader cannot tell why a colour number is sometimes printed in hex, how the texture macro is chosen, what the integer it returns means for the materials, why every declaration sits under its own #ifndef, or when the "not in lg_color.inc" note appears. The other output files are getting the same kind of explanation. I want short comments here that state these rules, so the next change to colour handling does not break them by accident. The generated scenes must not change.

The file has several small functions whose rules are only visible in their conditions. AddColourName prints a colour as a plain decimal below 0x1000000 and as "0x%08lX" from there up. The reason is that direct colours such as 0x2RRGGBB read correctly only in hex: the form digit and the RGB digits stand apart. PrintPovColorTexture uses the finish and alpha bits of the attributes to pick a macro. It takes RGB with the finish when it can, RGBA for a transparent colour with no finish of its own, and the general macro otherwise. Its return value of 1 is what later gives the colour's materials TqMaterialT with an interior. None of this is written down, so I am adding comments rather than changing any logic.

In PrintPovColor, each declaration is wrapped in #ifndef so that an include file read earlier can override any one piece. The bookmark names the colour's source file when there is one. The lg_color.inc note is printed only when TqPov.LgeoColors is on, no LGEO name was found, and colour <= kMaxColourCode. That bound means direct colours never trigger the note, and I want to say so, because it looks like an oversight until you see that LGEO's list cannot contain them. When an LGEO name is found, the texture is LGEO's own. Transparency for the material, however, still comes from the LDraw colour's kColourHasAlpha bit. That split is worth a sentence.

PrintUsedColors walks the used colours and skips any flagged kUsedColorPrinted. That is how each colour gets declared once. My understanding is that it is called ahead of each part's declaration, which is what puts a colour in front of its first use. I should confirm the call sites before stating that in the comment.

I could have moved these explanations into a separate document or renamed things. Comments next to the conditions they explain are cheaper, though, and they stay accurate longer. They also match what the companion files are getting. Because only comments change, the test is simply that the generated .pov output for a model is byte-identical before and after. That model should include a direct colour, a transparent colour, and an LGEO run.